When a cell is pressed on the design canvas, the check that decides whether the press landed on an item's marked area reads the picture again after the selection has already been handled. Its answer can then differ from what the mouse zone and cursor showed just before. The press should be judged on the same pixel the user saw under the mouse. Separately, the context menu should keep opening exactly at the clicked point, using the canvas's own picture-to-viewport mapping.

In HandlePress, the non-empty branch first calls SelectCellAt(p) and only then asks canvas_->PixelAt for the colour under the press. That colour, together with the offset checks (x % kCellWidth > 34, y % kCellHeight > 34) and a selected item, decides the follow-up action. OnMouseMoved already reads the same pixel to set mouseZone_, so the two decisions come from separate reads at different moments. Whatever selecting does to the picture can probably make them disagree. I will store the colour in a new QColor member, pixelUnderMouse_, whenever the mouse moves, and have the press use it. The picture is rebuilt only after the press has been handled, so that colour is still the one under the cursor, and I will say so in a comment. One thing still needs a look: whether a mouse-move always reaches OnMouseMoved before a press. If it does not, the stored colour could be stale.

ShowContextMenu does the zoom-and-scroll arithmetic inline, and the test helper At does the same. I will add ToViewport to DesignCanvas as the inverse of ToPicture and route the menu and the tests through it, so the mapping lives in one place. Tests should pin down that a press on an item's marked area triggers its action, that pressing an empty cell or box fill does not, and that ToViewport round-trips with ToPicture under zoom and scroll.